When a preview cut or join fails or comes out short, the reason given is thin. Today it says only that SoX wrote too few seconds, or passes on SoX's last words. A person cannot tell from that whether the file was empty, whether it is a format SoX cannot read (an M4A named .mp3, say), whether the disk is full, or whether the start lies past the end of the track. Joins that crossfade also have no way to count the overlap, and pieces too short for their fades go unreported. The messages should name the cause in plain words, so users can fix the input themselves.

Right now CutProblem learns only about the run, the written path, the source path and the start and duration texts, and JoinProblem only about the run, the written path and the pieces. Behind them, audioProblem checks whether the output holds audio and compares its measured length with the expected one. That comparison reports "SoX wrote only X of the Y seconds expected" and adds whatever SoX said last. Nothing looks at the source itself. CutProblem does not even get the length measured before SoX read the file, so it cannot tell a source truncated in place from a cut that ran short on its own. It also cannot tell a start past the end from a bad write. I will pass sourceLength into CutProblem. I will also pass the FFmpeg path, empty when FFmpeg is missing, so that when SoX cannot read a source FFmpeg can be asked which format it really is. I prefer asking FFmpeg to guessing from the file extension, because the case that matters is exactly a misnamed file.

The messages I want to give are: "the file is empty"; "it holds no audio that SoX can read (...)"; a full disk, which I take to be the case when less than about a megabyte is left after a failed write; and "the track is only 0:30 long, so a preview from 1:00:00 has nothing in it". That last one needs a clock-style formatter. Any other failure falls back to SoX's own words. To make that fallback tell "no FAIL line" apart from "an empty FAIL line", failWords returns an optional, and the prefix pattern also accepts a line that ends straight after the colon.

For crossfading joins, ExpectedJoin and JoinProblem take an overlap that defaults to 0, so existing callers keep their current meaning. The expected length drops by one overlap per seam. CrossfadeProblem names any piece that is not longer than twice the overlap, since its fade-in and fade-out would meet. ProbeProblem gives the same wording when GetBitrate's probe finds no audio stream. The callers in the parallel and sequential preview code need updating to pass these values. Tests should cover each message, the overlap arithmetic, and the limit where a piece is exactly twice the overlap.